The declaration of `NewLabel` in the page-building helpers header is wrapped over two lines, although it fits the line width that its neighbours, such as `NewEdit`, already use on one line. The header should read consistently and match what the formatter produces, so the wrap does not keep reappearing in unrelated work.

The header declares small helpers for building page widgets. Among them, `NewLabel` takes a parent, a name, a text, a geometry, and a `bold` flag that defaults to true, and it is the only one broken across two lines. `NewEdit`, just below, is about as long and sits on one line, so the wrap is probably left from an older or narrower column limit rather than needed. I am reworking the GSM and SMS pages in other files and touching this area, so I want to tidy this declaration now instead of carrying the odd layout along.

I only join the two lines. The signature, the parameter order, the default for `bold`, and the comment above stay exactly as they are, so no caller and no definition has to change, and behaviour is the same. No new test is needed. The existing builds and page tests should still pass, and if the project runs a formatting check, it should pass on this header.